Metafile playback is slowed by font selection. Every time a font object is selected, the code asks again whether the font is a symbol font, even when the same font is selected over and over. That answer should be worked out once per font object and reused, so that playback of text-heavy metafiles gets faster.

At present, TkxMetafileState::SelectObject handles a goFont object by copying o->Font and then calling IsSymbolFont(Font.Name()) to set FontKind to -1 or 1. It does this on every selection. A metafile often switches between a handful of fonts many times. The result for a given object never changes, so that query is repeated work, and probably costly if it goes through the font manager. I'll cache the result on the GDI object itself. TkxGDIOBJ gets an int8_t FontKind that defaults to 0, meaning "not yet asked". On first selection I compute the value and store it, and from then on I copy it into the state. This means ObjectOf's result can no longer be const in SelectObject. Caching on the object is simpler than a separate name-keyed map, and it dies with the handle.

One thing needs a look. If a handle slot is reused for a new font, the new object has to start with FontKind 0. The default member initializer covers this only if creation builds a fresh TkxGDIOBJ rather than changing an old one in place. A test should check that selecting a symbol font and a normal font gives -1 and 1. It should also check that selecting either of them again keeps the same FontKind, and that IsSymbolFont is called only once per font object.